When a profile is provisioned from the command line, bad input that needs no token is only caught once the device is already being used: an empty seed box, a typed or scanned seed that does not decode, a bad title, or a bad time text. The front end first finds its token, for example by reading serial numbers, and only then learns the input was unusable. Input that cannot be used should be refused, with its usual message and status, before any device call at all. A seed that is looked up by the token's serial number is the exception and can only be checked once the token is known.

Today CheckProvisionInput sits in an anonymous namespace and ProvisionProfile runs it as one block. It refuses an empty seed box, calls ObtainSeed for any seed source, then checks the title with IsProfileTitle and then the time text. ObtainSeed for a seed file or a plugin source (SEED_SOURCE_FILE, SEED_SOURCE_PLUGIN) needs the token's serial number. So the whole check has to wait until a token is found. That is why a command-line front end cannot check the title or a typed seed before it starts touching readers.

I want to split the check rather than copy it into the front end, so both paths keep the same order and the same messages. A small helper, SeedNeedsToken, tells the two kinds of seed apart. The public CheckProvisionInputBeforeToken does the empty-box check, decodes only seeds that do not need the token, and then checks the title and the time text. The private CheckProvisionInput keeps its name and signature. It calls the public part first and then runs ObtainSeed for token-bound seeds, so ProvisionProfile behaves as before. I need to move the closing of the anonymous namespace, declare the new function in the header (which also needs the vector include), and have the front end wipe the decoded bytes it gets back.

One edge case is a file or plugin seed with an empty typed text. It is still refused up front, as it was before. Tests should check that a bad title or an undecodable typed seed returns STATUS_INPUT_INVALID before any device call. They should check that a file seed passes the early check without calling ObtainSeed. They should also check that the full provision still refuses a file seed that has no entry for the serial.